Reading the autorun table ("ATS999") fails completely if any non-empty entry names a timing or pattern number outside its list. A device hands back "ATT000" for an entry uploaded with a name that has no number. One such entry should not make the whole table unreadable. It should read as an entry with no timing or pattern name, and the rest of the table should still load.

Today read_autorun skips entries whose interval is 0. For every other entry it reads the timing at offset 10 and the pattern at offset 16, after the interval at offset 22. It then returns std::nullopt if the interval is negative, or if timing or pattern falls outside 1 to timing_count or 1 to pattern_count. A 0 timing, which the device produces for a name with no number, therefore rejects the whole reply. I want a negative interval to stay fatal, since it means the data is corrupt. An out-of-range timing or pattern, though, should just become 0, meaning no row. I'll put the clamp in a small local lambda so timing and pattern share the same bounds check.

The header comment on AutorunRecord and its fields needs updating to say 0 means no row. Callers that index the lists with timing or pattern probably need a look so they handle 0. Tests should cover four cases. A reply with ATT000 reads with timing 0 and the other entries intact. A number above timing_count or pattern_count maps to 0. A negative interval still yields nullopt. An empty entry stays all zeros.